Value bars move only one unit on Page Up, Page Down, or a click in the trough, exactly as an arrow key does. On a bar that spans hundreds of values, such as a year or a count up to 999, getting anywhere takes many presses. The large step should be a tenth of the bar's range, rounded down and never less than 1. It should follow the range when a bar's maximum is changed after the bar is created. Each page move should still run the value handler exactly once, and moves at either end should be clamped.

Today makeValueBar sets the range, then sets the single step to 1 and the page step to 1, with a comment saying Page Up and Down move the bar as an arrow does. Qt's QScrollBar uses pageStep for Page Up, Page Down and trough clicks, so all three creep by one. The fix is to derive the page step from the range: (maximum − minimum) / 10, with integer division and a floor of 1. Under this rule 1..999 gives 99, 0..60 gives 6, 1995..2040 gives 4, and 0..2 gives 1.

Setting the page step once in makeValueBar after setRange would cover bars as they are built, but not setBarMaximum or any later range change. That would leave a stale step, for example 99 on a bar later shrunk to 1..99. ValueBar already subclasses QScrollBar, so I'll override sliderChange. On SliderRangeChange it recomputes the page step and then calls the base. The constructor sets it too, so the value is never left at Qt's default. With that in place, makeValueBar only keeps the single step of 1 and drops both the page-step line and its comment. Making the step follow the range inside the widget means every path that changes min or max is covered without each caller having to remember.

Edge cases: a range smaller than 10 must still give a step of 1, not 0. Page Down near the maximum and Page Up near the minimum should clamp, as QAbstractSlider already does. A page move at an end changes nothing, so the handler shouldn't run. The existing keyboard test for the windows' bars assumes a step of 1 for Page Up/Down. It needs a per-bar large step (3, 6, 4, 1, 3 for the five bars) and extra steps for a no-op Page Up at the minimum, a clamped Page Up to the minimum and a clamped Page Down to the maximum. The run counts shift to match.

A new unit test should pin the rule across several ranges. It should cover Page Down from the minimum, then a trough click. I'll locate the trough through the style's SC_ScrollBarAddPage rectangle rather than guessing pixels. Then Page Up, with three handler runs in total. Next it calls setBarMaximum to a new range, goes Home and presses Page Down, checking that the step follows. That last part covers both shrinking (999 to 99, 18 to 9) and growing (17 to 40) the range.